The single-instance check puts its lock file in the system temporary folder, and it never checks whether that file could be opened. When the temporary folder is missing, is actually a file, or belongs to another user and cannot be written, the lock cannot be taken. The program then behaves as if another instance holds it and may refuse to start at all. The check should still work in that case by using another folder that every instance agrees on. If no folder is usable, the program should still start.

Today the constructor of QtLocalPeer builds the lock file name from QDir::temp() plus the socket name, calls open, and ignores the result. Later, isClient returns false at once if the lock is already held. Otherwise it tries a non-blocking write lock and returns true when that fails. If the file never opened, the lock fails, and the instance probably takes itself for a client of a server that does not exist. The user ends up with no running instance. The socket name is also a bare name, which QLocalServer resolves in the temporary folder on Unix, so it shares the same weakness.

I will move the opening into a helper. It tries the temp path, then the runtime location, then the app-local data location, creating that last one with mkpath. It stops at the first folder where the lock file opens and logs a warning for each one where it does not open. I use QDir::tempPath rather than QDir::temp(), because an empty path must be skipped and must not resolve to the working folder. Every instance walks the same list in the same order, so two instances still pick the same folder. I keep the fallbacks to this small fixed set and do not pick something per process, because a per-process choice would break the meeting point. Off Windows, once the lock lands outside the temp folder, the socket name gets the full path of that folder so server and clients agree. On Windows the name is a pipe name and stays bare.

If every folder fails, isClient warns and returns false. Two instances are better than none. A test should point the temporary folder at a file or a missing path and check that one instance becomes the server and a second finds it as a client. It should also check that with no usable folder, startup still proceeds.